When the calendar address in a profile has a typo in the calendar's name, discovery does not stop. It follows /.well-known/caldav and then quietly finds or makes a calendar named after the profile. The user never learns that the address they typed is wrong, and alerts end up in a calendar they did not pick. Such an address should be refused. The refusal should say that the calendar does not exist and list the account's calendars, by name and address, so the user can choose one. Giving just the server's root should still find or make the profile's calendar.

The tests against real servers also need to follow the current collection and transport interfaces. A member deleted between listing and reading should now pass on SabreDAV too, instead of being marked as an expected failure.

This test suite runs CalDavCollection and CalDavDiscovery against real servers: Radicale, SabreDAV and Xandikos. Today discoveryFollowsWellKnownAndItsRedirect passes an address that names nothing, nulle/part/ under the server's base. It expects discovery to follow the well-known redirect and come back with a calendar that is a direct member of the user's home. That is exactly the behaviour I want to stop. A 404 or 410 at an address with a real path almost always means the user mistyped a calendar's name. Making a new calendar behind their back hides the mistake.

On the discovery side, askAddress records that the address named something that is missing. Xandikos also needs handling here, because it reports the missing resource inside a 207 multistatus rather than as a plain 404. The well-known path is still followed, but only to reach the home. Once the home is reached, the search fails as Refused with the account's event calendars listed, and nothing is made. I prefer this to simply failing at the first 404, because the list of real calendars is what lets the user fix the typo. I also prefer it to guessing the nearest name, which could silently pick the wrong calendar.

The integration test is renamed to anAddressNamingNoCalendarIsRefusedWithTheCalendarsToChooseFrom. It makes a fresh calendar and resolves ../ilvanne/ against it to get a sibling that does not exist. It then expects a Refused error whose text contains "n'existe pas", the existing calendar's display address, and the quoted name starting "« Connu". I expect that quoted name to come from the names the message offers, though I should check how freshCalendar names its calendars. In the same test, calling find on server().base() must still succeed and yield a calendar directly under the home. That covers the edge the discovery code draws between an empty or "/" path and a path that names something.

Several interfaces changed, and the rest of the file has to follow them. Every NetworkDavTransport is now built with server().base() as a third setting after the user and password, probably so the transport knows the server's origin. listMembers now answers a DavListing. The test checks that it is complete and reads members from it, which means binding a local reference and using it in the ETag comparison loop. remove now answers DavNothing instead of a bool. The old checks on the returned flag go away: a second removal on non-Sabre servers is simply ok, treated the same as removed. SabreDAV still answers 412 to If-Match on a resource that is not there, so that branch stays Precondition.

The member-gone test becomes anEntryGoneBeforeItIsReadIsUnknown. A missing href in fetchBodies is no longer reported as gone. It goes in unknown with its href, and the next sync's changes will say the entry went. The QEXPECT_FAIL for SabreDAV can go. fetchBatch already falls back to asking member by member when a multi-href multiget gets a 404. In that fallback I will also replace the loop that prepends each href, which reverses the batch's order, with batch + remaining, so the order is kept.

The test should pin down several things. A typo address is refused, with the specific wording and the existing calendar's address in the message. The server root still leads to a calendar named after the profile. A missing member comes back in unknown while the kept one is found, on all three servers. It should also check that the listing is complete and has exactly three members, without the collection's own URL.